Python users of a connection can call invoke, close, stopAction and set options, but they have no way to upload through the connection. The client library already supports uploads, so Python should expose an `upload` method on the connection. It should return a response object that stays valid for as long as Python holds it.

Today the connection's method table wraps close, invoke, stopAction and the option getters and setters. Most of these return a StatusResult or a TextResult. The client-side upload entry point, QORConnection_upload, exists but is not bound, so Python cannot reach it. I want to add a tupleArgs binding named "upload" next to invoke, and include the client upload header so the symbol is declared.

The important question is ownership of the result. The response object shares the connection's journal, locale and transport. If Python frees the connection while a response still lives, the response would point at torn-down state. A plain status or text result cannot represent that. Neither can an owned object alone. So I return binding::OwnedObject<binding::KeepSelf>, which probably makes the wrapped response hold a reference to the connection. I also need to check that the response's wrapped type is registered in the wrapped-types module. A test should drop the connection reference, keep the response, force garbage collection and confirm the response still works.